The main window's "Programa" menu offers only importing, exporting and quitting, so a CardDAV account cannot be set up or synced from the window. Users want two menu entries, "Cuenta CardDAV..." to configure and test the account and "Sincronizar ahora" to sync on demand. This lets them keep their contacts in step with a server without leaving the program.

In createMenus, the Programa1 menu currently builds Importar1, Exportar1 and Salir1 with addAction from ui(text::...) strings and gives each an object name. Further down, each action's triggered signal is connected through handle(&TForm1::...Click). I will add CuentaCardDAV1 and Sincronizar1 between Exportar1 and Salir1, so Quit stays last. Their labels come from the new kAccountEntry and kSyncNowEntry strings. They get object names "CuentaCardDAV1" and "Sincronizar1" so tests can find them, and they are wired through the same handle wrapper as the other entries. I am not calling the slots directly because handle is how every other entry is routed. The header needs the two QAction members and the CuentaCardDAV1Click and Sincronizar1Click declarations.

The click bodies, and probably the account dialog and the sync runner, live in other files. Those parts still need to handle a missing account, a missing password and a sync already in progress. A test should find both actions by object name and trigger them against a real server. After a sync it should check that the server's cards appear in the window and that the window's contacts reach the server.